The phasor stepper that evaluates each pole's term over the time grid does the same work for every pole. It rotates by cosine and sine even for a real pole, where the rotation never changes anything. It also steps the exponential for a pole at the origin, where the exponential is always 1. For a closed loop with an extra real pole, or an integrator, this costs as much as a swinging pair. Those cases should skip the unneeded work and give the same numbers as before.

Right now `Zeiger::Start` takes `alpha` and `beta`, sets E from exp(a·t0), and computes C, S, c and s from `beta`. `Schritt` then rotates (C, S) by (c, s) on every call and steps or recomputes E based on α·t. When beta is 0, c = cos 0 = 1 and s = sin 0 = 0, so the rotation keeps C and S fixed. When alpha is also 0, the exponent is 0 and E stays 1. I plan to record two flags in `Start`. `reell` is set when beta == 0, and `ruhend` is set when the pole is also at the origin. For `reell` I skip the rotation, and for `ruhend` I return alpha·t at once. I do not build a separate stepper type, because one struct with early exits keeps every caller unchanged.

The tricky part is matching the old output exactly. sin(0·t0) can be −0 when t0 is negative. The old first rotation computed S·1 + C·0, which turns that −0 into +0. So I force S to +0 in `Start` for real poles, or a sign could differ downstream. For a pole at the origin, `Start` still sets E from exp(0) = 1, so the early return leaves E, C and S as the old code would have had them. A test should compare the skipped paths against the full rotation for a real pole, an origin pole and a negative t0, and check that results are bitwise equal, including the sign of zero.